When a save gives up because the file is busy, the user only hears that another save held it too long. That is often wrong: another program's lock, or someone reading the file, may be what held it, and the user cannot tell who to ask or how long it waited. When an interrupted save keeps its content somewhere this user may not read, the read should fail plainly, not quietly pass it over. Things left alone beside the file should say what they are and whether the user may remove them, so the user can act.

Today the header's contract is thin in exactly the places users trip over. `WriteReport::busy` is a bare flag documented as "another writer held the file locked for longer than a save waits", and the message built from it says another save held the file. The write's documentation says no reader's lock on the file itself is waited for, so a save serialises only through the "<name>.~lock" turn. `LeftAlone` carries just a path and an owner, and `Interrupted` has no way to say that finishing was blocked or that the kept content could not be read.

The real need is for saves to take the file's own lock too, so a save never reads, replaces or rewrites the file while another program holds it. I want that through a step like `steps::HoldForRewrite`. Once that lock is involved, "busy" has several causes: another save, through its turn or the rewrite's lock, which belongs to no process; another program's lock, with a pid as this process sees it; or a reader. So I add a `Holder` record: a `save` flag, `process` and `program`, `userKnown`/`user`, and `waited` in seconds. `WriteReport` gets one next to `busy`, and the UI can say "Another program (name, process N, run by …) holds the file locked" or name whose save it was, instead of guessing. I prefer a struct over widening `busy` into an enum: the UI needs the pid, name, user and duration, not just the kind.

The wait bound changes meaning too. A fixed few seconds does not suit a large file whose honest save takes longer, so the documentation says a save fails past what a save of its size may take. A reader's lock holds a save that already has its turn only a moment, so readers cannot starve writers. `ReadSavedFile` likewise waits only a moment for the file's lock when it finishes an interrupted rewrite. If it cannot finish because something held the file, `Interrupted::held` and its `holder` say so, rather than it looking finished.

For kept content the user may not read, the journal code can no longer tell whether its maker still runs, so it returns an unknown state. The read must not fall back to the file at the path, which may be half rewritten. It fails with EACCES and sets `Interrupted::unreadable`, with `savedBy` and `keptIn` saying whose it is and where. Once a rewrite is finished, work of finished saves may stay because the folder does not let the user remove it. `stayed` lists that, and `record` names the record saying the journal is done with, empty if there is none.

`LeftAlone` grows `id`, `type`, `names`, `removable`, `sticky` and `folderOwner`. The explanation text can then say "a symbolic link, made by …" or "a pipe", and whether the user may remove it or must ask its owner or the folder's owner. `removable` should follow the sticky-folder rule: write and search on the folder, and in a sticky folder being root, the file's owner or the folder's owner. The code that builds these entries from a side file needs updating to fill them, and so do `Record`'s callers, which must learn the record's path.

Tests should pin these down. A save blocked by another process's lock reports `busy` with that pid and not `save`. A save blocked by a concurrent save sets `save`. A reader's lock delays a save only briefly. An unreadable kept content makes `ReadSavedFile` return EACCES with `unreadable` and `savedBy` set. `LeftAlone` reports type, link count and removability correctly in sticky and plain folders. The per-user test helpers are moving into a shared module, probably to carry these new fields across processes.